Several test and benchmark files each carry their own private helper that builds a long string by repeating a short unit, and the reader tests each define their own copy of the "????????" text the Arabic field shows for a refused Chinese numeral. The copies do not agree: some helpers stop at or under the requested length, others go past it. That makes it hard to know how long a pasted "mebibyte" really is. I want the long-text tests to build their inputs the same way, with the length in each case plain to read, and the refused text defined once for all reader tests.

In this test file, `repeated(unit, n)` reserves `n` and appends `unit` only while `out.size() + unit.size() <= n`. It always returns a whole number of units and never exceeds `n`, which works out to floor(n / unit.size()) copies. The writer helpers in other files differ. They loop while `out.size() < size`, so they overshoot to the next whole unit. Two different meanings share one name, and the reader can't tell which one a call uses without looking up the local definition. Qt already offers `QString::repeated(times)`, which takes a count of copies. Writing the count at each call site removes the ambiguity.

To keep every input exactly as long as before, I divide `kMebi` by the unit's size in UTF-16 units, which matches the old floor behaviour here. For the junk string, I use `junk.size()` rather than a counted literal. It contains U+1F600, which takes two UTF-16 units, plus `\u200F` and `\x01`, so counting by eye is error-prone. The nine-character run and the three-character run of Chinese digits are all single units, so `kMebi / 9` and `kMebi / 3` are right. In the trimming test, the junk was inline. I pull it into a local `junk` so that its size can be the divisor, and `kept` stays the same text as before. Where the old helpers overshot, the counts need rounding up to keep the same input, for example `kMebi / 5 + 1` for a five-unit unit.

For `kRefused`, this file and two other reader test files each define the same file-local constant. I'll put one inline definition in the reader fixture header, next to `ReaderFixture`, with a short comment on what it means, and drop the local copies. The file-local `kMebi` stays.

The tests should still check the same things. Each long case reads in under a second, the field keeps the full paste (or, with spaces around a numeral, the numeral alone), and the Arabic result is `kRefused`, "110050000" or "0.12345678912345" as before. Nothing in the expectations should need to change. If any expectation does shift, I probably got an input length wrong, and that is worth checking.